Following a link in the dictionary's HTML view always waits for the new page to be parsed after the click, so moving between entries feels slow. The view does not tell its parent when the pointer comes to rest on a link, or when link focus moves to one, and there is no way to hand the view a page to parse ahead of time. Both are wanted, so that the page a link opens can be ready before the user clicks.

Today CHtmlCtrl wires two PageWindow handlers in Create. Link clicks go to OnLinkClicked, which ends in Navigate2, and "Look up" goes to OnLookUp. WriteHtml parses and paints whatever text it is given. The parent learns about links only once one is actually followed, through WM_HTML_LINK. PageWindow now offers a LinkRestHandler, which fires after kLinkRestMs of resting or when focus moves, and it can PreparePage a string. So the control needs to pass that handler on and expose the preparation step.

For the rest handler I convert the href to 1252 and run it through ClassifyNavigation, the same classifier clicks use. Only a real kLink then reaches the parent, as WM_HTML_LINKREST, with the HtmlLinkInfo's address in wParam. That matches WM_HTML_LINK, so the parent can decode both messages the same way. The message is sent, not posted, because the info lives on the stack. Blank, external or footer hrefs, and a host without a parent, send nothing. Unlike a click, a rest neither navigates nor cancels anything.

PreparePage on the control is a thin wrapper that does nothing without a browser or text. Matching exact text, keeping only the last page, and dropping it when fonts change all probably belong to PageWindow. The header comment and the message header need updating too. A test should hover a relation link and check that WM_HTML_LINKREST carries the same three numbers and text as the click. It should also check that a prepared page shown by WriteHtml looks identical to one that is parsed normally.